Streaming refills currently meet the host calls through a short process-wide lock on top of each slot's event. Because a closer holds that lock while it waits for a slot's event, closing one slot can stall the refills of every other slot. The refill should meet the host only through its own slot event and timer id, and share no lock with host calls. A stop, or a play that restarts the sound, must still wait for a refill that is finishing the sound.

Today StreamRefill takes RefillHandshakeGuard around its wait on the slot event, the ResetEvent and the timer-id check. EndRefills takes the same guard around clearing slot->timerId and waiting on the event. The lock makes "take the event, check the id" one step against "clear the id, wait", so a closer cannot slip in between. It is a single critical section for all slots, though. A closer waits inside it for up to kRefillWaitMs, and during that time a refill of an unrelated slot cannot even begin its own wait. That serialises streams that have nothing to do with each other.

The lock can go because the timers are now killed synchronously: timeKillEvent waits for a running callback, and timeSetEvent accepts TIME_KILL_SYNCHRONOUS. When KillTimer returns, no timer refill for that slot is still running. The order of the closer and refill then carries the rest. The closer clears the id, then waits for the event. A refill that takes the event after that wait sees the cleared id and leaves the slot alone. A refill already holding the event reset makes the closer wait. I keep the wait unconditional, because a refill that ends the sound clears the timer id itself while it still works. I do not move the check under the library lock instead: the refill should never take that lock, and the header comment should now say so. With the guard gone, the class, its critical section and the include here all go, and the comments should explain the synchronous-kill assumption.

A test should pin the ending-refill case for both ZRVA_Stop and a restarting ZRVA_Play(0, 1, 0). It starts the host call from inside the refill's unlock hook and checks that the buffer's stop never runs while the refill is still working. It also expects exactly two stops, play's and the host's.